The overview window's station grid always keeps fixed column widths of 30, 91, 105, 87, 35, 34, 30 and 28 pixels, whatever list is opened. Long names, notes, addresses or large port numbers are cut off, and some headings may not fit either. Once a list is loaded, each column should keep at least its starting width and grow until its widest value and its heading show in full. This should hold even when that widest value sits far down a long list.

Today the window sets each column to a fixed width once, at construction, and never touches it again. Loading a list through load() only replaces the model's stations and the window title. A list whose station names, notes or addresses are longer than the stored pixel widths shows them clipped. Nothing checks whether a heading fits either. The existing test pins the exact widths with EXPECT_EQ, and that is too strict once columns may widen.

I want to fit the columns right after setStations in load(). The starting widths become the least widths. I considered resizeColumnsToContents, but Qt measures only the rows on show and about a thousand more. A row near the end of a long list could then still be clipped. So I find the widest value of each column myself over the whole list and measure it with the grid font's QFontMetrics, plus some padding. For text columns that means the longest text. For numbers it means the largest value, and for the first column the row count. The header's sectionSizeHint must count too.

In the test, the starting check loosens to EXPECT_GE against the old widths and against each section's size hint. I then write a file of 1500 short records, followed by one record with long values: sixteen W's, fifty M's, 192.168.100.200 and port 65535. I open it through actOtevri with the dialog answer queued. For columns 1 to 4 the width must be greater than that value's horizontalAdvance. Because the long record comes after more than a thousand rows, this proves the scan reaches past what Qt would sample. The read limit still needs a look: the record has to be read at all, and the new warning for unread stations should not fire here.